Loading a Z-RLE compressed CSW tape inflates the whole pulse stream into one buffer before any pulse is made. That buffer can grow far past what the kept pulses need, up to hundreds of megabytes, for a tape that may then be cut anyway. When a CSW file is refused, the user only sees a generic "wrong format" notice, and the reason goes to the log. I want memory use to follow the pulses actually kept. Each refusal should name the file and give the real reason, for example that the compressed pulses are damaged. A damaged stream should leave no partial pulses behind.

Today `decodeCSWPulses` handles Z-RLE in two stages. It sizes a `std::vector` from the header's pulse count times five, with 65536 as the minimum. The cap is the smallest of the deflate expansion bound (`size * kDeflateMaxRatio + 64`), `kMaxCswBytes` and `kMaxTapePulses * 5`. It doubles the vector while `inflate` keeps producing, and only after the stream is finished does it hand the whole buffer to `pulsesFromRle`. Peak memory therefore follows what the data inflates to, not how many pulses the table can hold. Even a stream full of zero-sample entries that keep nothing ends up fully resident.

The fix is to inflate into one fixed 64 KiB piece and turn each piece into pulses before the next `inflate` call. That requires the RLE reader to keep its state between calls. A long entry, a zero byte followed by a 32-bit little-endian count, can straddle two pieces. I plan to turn the free function into a small `RlePulses` class with `feed` and `finish`. It keeps a count of long-entry bytes read so far and accumulates the value. `feed` returns false once `tableDataPulseFull()` is true, and the inflate loop stops there. The plain RLE path goes through the same class, so both paths share one parser.

I have to keep the old behaviour at the end of the data. A long entry cut short used to be added as a pulse of zero samples. `finish` keeps that by pushing 0 when a long entry is still open. The loop still needs an output cap. Zero-sample entries probably add no pulse, so the table might never fill. For that reason I stop once `produced` reaches `kMaxTapePulses * 5`, which is five bytes for every pulse that could be kept. When the loop ends with `Z_OK`, the tape is cut, and that is logged as before. The under-stated header warning still compares `produced` with `pulses * 5`.

The early-end check needs care. Before, `Z_BUF_ERROR` with output space left meant the input ran out. Now every call gets a fresh piece, so output space is always there. The correct signal is `Z_BUF_ERROR` with `avail_in == 0`, which I treat as `Z_DATA_ERROR`. Any other `Z_BUF_ERROR` is just a pause. Because pulses are now added while inflating, a stream that turns out damaged has already pushed some. So I record `idx` and `currentLevel` before the loop, and on failure I restore both, leaving nothing of the bad stream. I feed a piece only when `inflate` returned `Z_OK` or `Z_STREAM_END`.

Refusals move from `SDL_Log` to `refuseFile("CSW", ...)`, which probably both logs and records the reason for the on-screen notice with the file name. This covers the unknown compression (which also fixes the "Unknwon" typo), the 0 Hz sample rate, oversized data, the bad header id, a wrong major version, an empty body and zlib failures. The zlib message becomes "the compressed pulses are damaged (zlib error %d)". Where nothing else must happen after the refusal, I return the result of `refuseFile` directly. The other loaders are getting the same treatment in parallel.

Tests should check the notice for a non-CSW file, which shows the id text. They should also load a v2 header whose Z-RLE body is only `0x78 0x9C 0x63` and expect "cut.csw: the compressed pulses are damaged (zlib error -3) !". The deck must stay empty in both cases. A good test would also split a long entry across the 64 KiB boundary, and check that a trailing cut long entry still gives one empty pulse.